The in-memory settings store used in tests cannot model opening an existing key for reading only. The settings interface now lets a caller open a key it may not write to, for example a machine key where write access is denied, so it can still compare with its values. The memory store should offer the same behaviour. It should return nothing when the key is absent, and hand back a key that reads normally but refuses every write. Without this, tests cannot exercise that path.

Today MemorySettings gives out keys through openKey and createKey. Every MemoryKey it builds writes freely. Its setValues refuses only when the shared failWrites flag is set, and then it returns SettingsStatus::Error. SettingsApi gains a virtual openKeyForReading whose default returns null, so the memory store would silently report "nothing there" even when the key exists. I'll override it. Under the data mutex it checks whether {root, path} is already in data_->keys and returns nullptr if not. Unlike createKey, it must never insert an entry, because operator[] would create the key as a side effect, so I use count. When the key exists it returns a MemoryKey built with a read-only flag.

The flag is a constructor parameter that defaults to false, so the existing openKey and createKey calls stay unchanged. I store it in a readOnly_ member and fold it into the failWrites check in setValues, so a read-only key fails writes the same way a failing store does. Reads such as queryValue don't consult the flag. The header needs the matching override declaration. A test should show three things: opening a missing key for reading yields null and creates nothing, reads through a read-only key see the stored values, and setValues through it returns Error and leaves the data untouched.